The bench config can simulate MEM data and address line faults, pulse-register bits and changed EEPROM bytes. It cannot simulate a single bad memory cell in the card's MEM window, meaning a cell that always reads back one value whatever is written to it. I want to declare such cells per card in the config, for example "mem_cell 0 = 0x1234 0". That way the memory test's cell-level diagnosis can be exercised and checked.

The config parser currently accepts only the card-setting names listed in IsCardSetting. The closest existing setting is "eeprom_changed". It takes two words, an address and a byte, each checked against 0xFF, plus a check that no extra word follows. Each accepted pair goes into c.eepromChanged. A stuck cell has the same shape, address plus byte, so I'll reuse that branch rather than copy it. I'll add "mem_cell" to the name table and pick the address limit from the field name. EEPROM stays at 0xFF, and a MEM cell gets 0x7FFF, which matches the fifteen address lines A0–A14. The value is still capped at 0xFF. The pair goes into eepromChanged or memStuckCells depending on the field. Errors still go through the shared "bad or out-of-range value" warning.

CardConfig needs a memStuckCells vector. Its pair's first element has to widen to uint32_t because a MEM offset doesn't fit in a byte, and I'll widen eepromChanged to match so one type serves both. Anything that builds eepromChanged pairs probably needs a look after that. BlockAccess has to force the stuck value into the cell at the remapped address on every access. Tests should cover an address of exactly 0x7FFF being accepted and 0x8000 rejected. There should also be a table row showing the expected Cells message for "mem_cell 0 = 0x1234 0".